When a model check is stopped before the check service takes its request, that request stays in the service's queue. A later check then waits behind every abandoned request, and each one costs a checker process start. After a few such stops, new checks should go to a freshly started service instead of waiting behind stale work.

Right now `submit` starts the service again only in three cases: it has ended, it has left a request untaken past `takeLimit` after it took others, or `send` fails because its queue is full. A check that is stopped before the service takes its request closes its socket, but the request still sits ahead in the queue. Each such request costs a check process's start before a new request is taken. So after several stops, a new check waits longer than a fresh service's roughly one-second start-up would take. Nothing in the service tracks these leftovers, so I need a counter of abandoned requests.

The place that knows about an abandonment is `awaitVerdict`. When it stops with nothing received, it calls a new `requestAbandoned`. `requestTaken` resets the counter, since a taken request means the queue has drained past everything sent before. `start` resets it as well. `submit` treats reaching a small limit like the untaken case and restarts the service. While I am rewriting that condition, I also invert it and name it "left one untaken" for readability.

Edge cases:
- A stop after bytes arrive must not count, because the request was taken.
- Timeouts are left to the existing `takeLimit` path.

A test should stop several checks before they are taken, then confirm that the next check goes to a new service and is not delayed. I also want the existing replacement test to print the log text when it fails.